Box views show no package drawings, tray walls, or translucent covers for empty boxes, and turned views of a tray or see-through case paint packages in the wrong frame and order. Box renders need these so pallet and case views read correctly from every orientation.

The rendering class has section headings for box contents and trays and for package orientation and painting order, but nothing under them. Today there is no way to merge package designs into the box views, draw tray walls, or turn packages for another orientation. I am declaring addPackDrawings and AddTrays in the first section and reorderBox3D, flipPP and flipOnePP in the second. Splitting the package turn from the order sort keeps flipOnePP a small const lookup, with codes that have no table entry left as they are. reorderBox3D does nothing while PP holds fewer than count packages. Packages that cannot be put in back-to-front order go last, by index.

The edge cases matter. An unset trayHeight of 0 or below becomes 0.5. AddTrays part 0 draws the floor and far walls and part 1 the near walls, so packages can sit between them. A box with no packages gets translucent covers only in the view of its own orientation. addPackDrawings reports "Error in adding package drawings." and stops, while tray and flip failures end without a message. Views 1 to 5 come from turned copies, so the cylinder pose table in the package code has to agree with the remapped codes. Tests should pin down that orientation code 0 turns nothing, that the order is stable for packages that cannot be ordered, and what happens with the 0.5 default.